Paging through a long list is slower than it needs to be. Every page read, every count and every read of a whole row sends its SQL to be parsed again on a fresh query, even though the list asks the same few statements over and over with only the bound values changing. The document store already keeps its statements prepared. The list should do the same, and it must still behave correctly after the main connection is reopened. DECIMAL columns must still arrive as their exact text. The prepared-statement handling should be shared between the two rather than kept in two places.

Today `TListDataset::run` takes a caller's `QSqlQuery`, sets it forward-only and high-precision, and calls `execBound` with the statement text and values. Each caller (`fetch`, `boundedCount`, `fullCount`, and the whole-row read in `value`) builds a new `QSqlQuery(mainDb())` first. So every call prepares again, while the list only ever runs a handful of distinct statement texts: the first page, pages after and before an anchor, the two counts, the whole-row read and a located row. The document store's source file already has a `StatementCache` that prepares each statement once, re-prepares after a failed run, and drops everything when `connectionOpenCount` shows that the connection was opened again. But it is private to that file.

I'll move that cache into foundation as `db::StatementCache` and have the document store and its header forward declaration use it. I'll give it a bound on how many statements it keeps, so a list can't grow it without limit, and make its `run` hand back the query so the caller can read the rows. The list keeps a mutable `unique_ptr` to one, sized at eight for the statements listed above. The whole point of this work is the list's reads, so one shared implementation beats a second copy. Reusing the old `execBound` path with a per-call prepare wouldn't save anything. I'll pass the statement text as the third argument to the cache's `run`, probably so that errors carry the SQL as the old `execBound` call did. That needs checking against the executor. The forward-only and high-precision settings now have to come from how the cache builds its queries (the old cache used `exactQuery`), so I should confirm that before dropping them from `run`.

The reopen case needs care on the list side too. The cache holds a `QSqlDatabase` copy. After a reopen, the name may stand for another connection object, so clearing the cache's own queries isn't enough: its handle may be stale. So `run` compares `connectionOpenCount(mainDb().connectionName())` with a stored `statementsOpens_` and builds a fresh cache from the current `mainDb()` when they differ or when there isn't one yet. That's why `ConnectionOpens.h` moves from the document store into this file.

Returning a reference has a catch: the query stays valid only until the next `run` of the same text, and another statement may push it out of the cache. Callers must finish reading before running anything else. `fetch` reads `record()` and its rows straight away, and `value` copies the record into `full_`, so that holds, but I'll check that nothing inside the fetch loop calls back into `run`. A kept query also holds its last result set open until the next run, which may matter on some drivers. Counting runs in the background according to `startCount`. If `boundedCount` or `fullCount` execute on another thread, a shared cache on the main connection would be wrong, so that needs a look.

Tests should pin down several things. Repeated page reads with different anchors prepare each text only once. More than eight distinct texts still run correctly through eviction. A run after the connection is reopened works on the new connection. A failed statement is prepared again on its next use. DECIMAL values read through the list come back exactly. The document store's batch writes should behave as before.